Large aligned buffers, such as the shared frame buffer the QuickTime splitter now allocates for reading video frames, are backed by ordinary 4 KiB pages. Multi-megabyte buffers therefore pay TLB misses and page-fault CPU time on every cold read. The splitter's buffer, like other big buffers, should be eligible for transparent huge pages, so that large sequential reads cost less CPU.

AlignedBuffer::Allocate currently rounds the requested alignment up to a power of two of at least sizeof(void*) and calls posix_memalign with it. A multi-megabyte frame buffer asked for at 4096 bytes therefore lands on an arbitrary page boundary. The kernel can only back a 2 MiB-aligned range with a transparent huge page, and by default it may not try at all. For buffers of at least 2 MiB I raise the effective alignment to 2 MiB and follow the allocation with madvise(MADV_HUGEPAGE). Changing the requested alignment at each call site would be the other option, but it belongs inside the allocator so every large caller benefits.

I apply the advice only to the whole-huge-page prefix, size rounded down to a multiple of 2 MiB, so the range stays aligned. I ignore madvise's result because it is only a hint. If huge pages are off, the buffer behaves exactly as before. Buffers under 2 MiB keep their old alignment. A zero size still fails. A test should check that the alignment of large buffers is at least what was requested, and that allocation still succeeds.